The main schedule window opens at its laid-out size, and nothing defines what its controls should do when the operator drags it larger. Operators with big screens want more of the schedule table visible, and a larger window should put that room to use. The table should take the extra width and height. The buttons, template marks and speech controls should keep their places relative to the window's corners. The speech text box should grow taller. The clock should stay where it is, and the status line should stay along the bottom at full width. The window should not shrink below its laid-out size.

Today the placement test opens the main window and checks each named control at its laid-out rectangle. It uses a "follows" column to shift the expected rectangle when the table widens for its columns at the font in use. It also checks that every visible control except the weekday holder lies inside the window. The test says nothing about what happens after a resize, so the layout's behaviour under a larger window is undefined. The compact window's test has the same gap.

I want each control to say which of the window's edges it keeps to. I'll encode that as a bitmask of Qt::Edge values in a new data column. If a control keeps to the right edge but not the left, it moves right by the growth; if it keeps to both, it widens by the growth. The bottom and top edges work the same way for height. The values read naturally from that rule:
- The table keeps to all four edges, so it takes the room.
- The clock keeps to none and stays put.
- The lower row of buttons, the seven template marks and the weekday holder keep to the bottom edge only.
- The voice list, voice button, read and stop-reading buttons, rate slider and rate label keep to the bottom and right.
- The speech text box keeps to top, bottom and right, so it moves right and grows taller.

The controls sit at exact pixel rectangles, so anchoring each one to edges and shifting it by the growth preserves the laid-out geometry exactly. A box or grid layout would probably move things at the base size and break the pixel checks the test already relies on.

The test grows the window by 160 by 120. It waits for the size to take with QTRY_COMPARE, since a resize may not be applied synchronously on every platform, and waits again for the control's geometry. Before resizing, it checks that the window's minimum size equals its current size, so the operator can't drag it smaller than the controls need.

The weekday holder lies below the window at its base size. Moving it down with the bottom edge keeps it outside after growth too, so the containment check should still hold for the same name. After the resize I also check that the status line sits at the bottom with its fixed height, StatusLine::kHeight, and spans the full new width. This matters because the bottom edge now moves.

The exact-title check that used to sit in this test has to go. The title is changing to name the product and the schedule folder, with the unsaved mark after it. That belongs in its own test against the native window title, not in a per-control placement row. The compact window's placement test gets the matching edges column. There the table takes all four edges, the column of buttons keeps to the right, and the weekday holder to the bottom. That test also drops its template-mark rows, since the one-schedule window has none. The production side still needs a look. The window has to record each control's anchors and apply the size delta on resize, set its minimum size to the laid-out size, and keep the status line spanning the bottom. Persisting a dragged size belongs to a separate test.